The flood benchmark's first printed figure for each interface language is skewed. The first dialog window that opens in English, and the first in Chinese, pays a one-time start-up cost: fonts have to load and caches have to fill. That cost lands on whichever measurement happens to run first, so its throughput and worst event-loop delay come out worse than later runs under the same load.

The printed figures should reflect only the steady cost of receiving the flood, so the views and log settings can be compared fairly.

Today main builds the 16 MiB mixed flood and goes straight into RunDialog. The English character view runs first with the log off and then on. The hex view and the GB18030 view come after. Each RunDialog opens the port through the dialog, measures the flood, checks that the data arrived intact, and prints a line. The first window in each language pays for font loading and cache filling. That probably shows up in the English log-off line and the first Chinese line, and it breaks the promise in the loop comment that each log-off/log-on pair meets the same load.

The simplest fix is to run one throwaway dialog per language before any figure is printed. The code already offers everything needed: RunDialog takes the language, and a full run exercises the real path. So I give it a trailing `print` parameter that defaults to true. When print is false, it clicks IDC_OPEN_CLOSE to close the port and returns before the printf. Existing callers stay unchanged. I considered dropping the first measured run instead, but that would still leave the Chinese warm-up inside a printed row. Warming up both English and Chinese with the log off covers both font sets and keeps the log folder out of it.

Edge cases: a warm-up run still writes the port map and sets QUILLON_SESSION_LOG, and the next run overwrites both. The early return skips the intact check's output, which is fine for an unprinted run, but it must still close the port so the next Pty and dialog start clean. The header comment needs a sentence saying that one window of each language runs first, unprinted. There is no test to add, since the program prints figures and judges nothing.